When a large text file finishes loading, the window freezes while its contents go into the source box. Nothing on screen explains the freeze. The status line should name the file being put in place before the freeze begins, so users know the app is working and not hung.

In OpenFileCommand::ended, the success path switches to the first tab and then calls replaceBoxText with result.text on the window thread. For a large text, that call holds the thread for a while. The status line only gets a message after the text is in, so during the stall the user sees the old status and a window that does nothing. I want to set the status to a loading message with the file's name, using words("正在载入 %1…") and QFileInfo(result.path).fileName(). A plain setStatus is not enough, because the event loop does not run again before the blocking call, so the new text would never be painted. So I force a repaint on controls_.statusLine, guarding against nullptr because that control may be absent. That is why QLabel has to be included.

Moving the hand-over off the window thread or doing it in chunks would be the bigger fix. The box has to be filled on the GUI thread anyway, so the cheap option is to say why the window pauses. The existing status set afterwards then replaces the loading message. A test should check that the loading message names the file's base name and not the full path. It should also check that a missing status line does not crash. The refusal path stays as it is.